The session test file has a few quality problems that a sanitizer, a stricter compiler or a lint/format pass would catch. One check in the keyed-session authentication test counts authenticate requests over iterators that may come from two different results, which is undefined behaviour if the accessor returns a fresh container each call. The file also leans on other headers to pull in standard library pieces it uses. Two spots break the project's style: an unbraced conditional and an over-long line. I want the tests correct on their own and clean under the formatter and linter.

In `AuthenticatesOnceWithTheKeyAndTheTickByte` the test calls `std::count(RequestCodes().begin(), RequestCodes().end(), vxsim::CMD_AUTENTICAR)`. If `RequestCodes()` returns its container by value, which I think is likely, the two calls make two separate temporaries. The begin and end iterators then belong to different objects, and that is undefined behaviour. It can pass by luck, crash, or count garbage. The fix is to call `RequestCodes()` once into a local `codes` and count over `codes.begin()` to `codes.end()`. I could instead make the fixture return a reference to stored data. That changes the fixture's contract for other callers and would need a look at every use, while a local copy fixes this spot and does not depend on how the accessor is written.

The file uses `std::count` and `std::equal` without including `<algorithm>`, so it only builds because some other header pulls it in. I add that include. I also add `<thread>`, probably because something in the file uses `std::this_thread` or threads. I should confirm that with a quick search and not rely on a transitive include there either.

The rest is style. In `OpenSessionNumbersRequestsAndCarriesTheSessionId`, the `if (i > 0) EXPECT_EQ(...)` line gets braces. Gtest's EXPECT macros expand to if/else constructs, but gtest guards them so an unbraced single-statement `if` does not draw dangling-else warnings, though linters usually flag it. Bracing it keeps the logic the same. The first request is still exempt from the session-id check, and every later request must carry `com.Sessao()`. The long `EXPECT_TRUE(Contains(...))` in `DebugModeLogsEveryPacketInTheTransportLog` is re-wrapped to fit the column limit. The expected log text stays exactly the same.

No test behaviour should change. The authenticate check still expects exactly one `CMD_AUTENTICAR`, but it now reads a single well-defined container. It is worth running the suite under AddressSanitizer to confirm the iterator problem is gone, and running the formatter to confirm the file is stable.